Opening a new article window stalls while the web engine starts, because the quick-preview pane builds its web view up front, even when the user never previews anything. The window should open at once. The preview should appear, with the same crash reporting and edit-menu behaviour as today, only when a preview is first shown.

Today _CreateControls1 places a full HtmlViewer as HTMLViewer1. Then bindControls connects its page's renderProcessTerminated signal to HTMLViewer1_Error and calls bindEditMenu, so the web engine is set up on every open. I will keep HTMLViewer1 as the placed pane, but make it a plain QWidget with a white background so the empty area looks right. The real viewer goes behind previewView(), which creates it into m_previewView inside the pane through a layout the first time something asks for it. The render-process connection and bindEditMenu move there too. Loading the web engine in the background would still cost startup time, and keeping HtmlViewer as the pane's type would force it to be built early.

Every place that uses HTMLViewer1 as a viewer now has to call previewView(). Those callers still need a look, because the pointer type changes. While editing the class I am also declaring fillLanguages, so that Event_Open's language-popup filling can be reused, and htmlInsertionOffset for text-mode insertion. A test should check three things: opening a window creates no web view, the first preview creates exactly one that later previews reuse, and a crashed render process still reports through HTMLViewer1_Error.